The sound settings window currently stores the MIDI device, keyboard instrument and mouse-playing flag in hidden process-wide state. It also reaches for the chord player and the language manager through global singletons. Tests can only swap the player through a special setter, and the dialog cannot be built against a chosen configuration or language set. What I want is for the window to be given the sound configuration it edits and the language manager it reads its texts from, both supplied by whoever creates it. The existing static getters and setters should keep working for current callers.

Right now the implementation keeps an anonymous-namespace Estado with placaSom defaulting to 0, instrumentoTeclado to 24 and mouseTocarTeclas to true, plus a MidiOutput pointer. A Player() helper falls back to MidiOutput::Instancia() when no player has been injected through DefinirPlayer. The constructor builds the controls and applies the language through TextoIdioma without passing a manager, which probably means it uses the global one. After loading the instruments it calls the static AplicarConfiguracoes. So three separate globals are in play: the settings state, the player and the language manager. The main window is already being changed to receive its player, sound and language manager through Dependencias, and this dialog is the next place still relying on singletons.

My plan is to have the constructor take a ConfiguracaoSom& and a const GerenciadorIdiomas&, hold both as reference members, and document that both outlive the window. AplicarIdioma then passes idiomas_ to each TextoIdioma call, and the constructor finishes with configuracao_.Aplicar() rather than the static apply. With that in place, Estado, Atual() and Player() go away. DefinirPlayer goes too, because the player now belongs to the configuration object and no longer sits here.

I considered dropping the statics ObterPlacaSom, ObterInstrumentoTeclado, ObterMouseTocarTeclas, DefinirConfiguracoes and AplicarConfiguracoes altogether. Other code probably still calls them, so I am keeping them as thin façades over the ConfiguracaoSom that start-up binds. That avoids touching every caller in this step. The open question is what they should do before anything is bound. I need to check how Fachada handles that case rather than assume it.

Apply failures stay silent, as before. The old comment described the exact behaviour: a failed device selection skips the instrument, and an instrument outside 0..127 is not sent. I still need to confirm that ConfiguracaoSom::Aplicar keeps those rules. Start-up code also has to change: it must construct the configuration, build the dialog with it, and pass the language manager in. Tests should pin down three things. Constructing the dialog applies the given configuration's device and instrument to a fake player. The captions come from the injected language manager. The static façades read and write the bound configuration.